Importing a CSV file that a spreadsheet saved with a two-line note is refused whenever the note column stands in front of the key columns (serial number, kind, number). A cell written with Alt+Enter comes out as one quoted field that spans two lines. When that field comes before the keys, the record's own fields sit on the second line, and the import reads that line as a swallowed data line and refuses the whole file. Such a note should be read as one field wherever its column stands. Text whose quote really takes in a data line must still be refused.

Today `RefuseMergedLines` walks the lines of a quoted field's text. From the second line on, it sets `nSwallowed` as soon as `ReadsAsDataLine` accepts a line, and that refuses the import. For a note in front of the keys, the last line of the text is the record's own line: the note's continuation, then the closing quote, then the separators and the real serial, kind and number. That line has the header's fields and valid keys, so it reads as a data line. Nothing checks whether those keys lie inside the quoted text or after it, and the record gets refused for its own fields.

The deciding question is whether the quote takes in the keys. I want `ReadsAsDataLine` to also report where the first of the serial, kind and number fields begins in the line. It already splits the line at every separator, so collecting the start offset of each field is cheap. The out parameter `nKeysAt` gets the start of the lowest of `m_cols[eColSnr]`, `m_cols[eColTyp]` and `m_cols[eColNr]`. In `RefuseMergedLines` I find where the quote closes in that line: the first quote that is not doubled. A `""` pair is skipped as an escaped quote, and a quote at the very end counts as closing. If the line has no closing quote, the whole line is still quoted text and the line counts as swallowed as before. If it has one, I refuse only when `nKeysAt` is before it. Dropping the data-line check for the last line alone would be simpler, but a quote that runs over a real data row and closes later on that same line must still be refused. Comparing positions covers both cases.

The header comments for both functions need to describe the new parameter and the narrower refusal. The layout test should add a two-line note, "\nzweite Zeile" appended to each non-empty note, inserted at every column from 0 to 20. Each one must import without refusal, with the marker row expected for insert positions of 17 and above, as the existing single-line note case does. The existing merged-line refusals should keep passing.